Three problems in segment editing. First, when a ToFilesEnd segment is pasted in front of other segments in edit mode, the copy uses the stale stored length, not the bytes the segment really holds. The copy also stays ToFilesEnd, so it runs over every later segment, and deleting it would remove their bytes. Second, typing a Begin one keystroke at a time shortens the length permanently at each intermediate value, and can leave it negative. Third, Delete Segment in edit mode gives no warning that other segments share the bytes it removes. All three should be fixed.

Today pasteSegment copies the source segment and, in edit mode, inserts the copy's bytes with insertSegmentBytes using copy->length. For a ToFilesEnd source that length is whatever was stored, which may be shorter than the bytes actually running to the end of the file. The copy also keeps toFilesEnd. When it is inserted before another segment, it therefore claims everything after it. A later delete of that copy would take the bytes of every segment behind it.

My fix is in two steps. Before inserting, I set a ToFilesEnd copy's length to the file size minus its begin, clamped at zero and through clamp32, so it carries all of the source's bytes. After inserting, I keep toFilesEnd only if the copy's end reaches the new stream size. An appended copy then still ends with the file, and one put in front does not. I could instead clear the flag on every copy. That would break the appended case, where running to the end is correct.

For editSegmentBegin, the problem is that each keystroke recomputes the length from the already-cut length. Typing 950 passes through 9 and 95, and each step trims permanently. availableLength can also go negative when begin lies past the end. I am adding an optional lengthBefore parameter. When it is given, the length is restored to that value before availableLength runs. It defaults to nothing, so existing callers keep their behaviour, but the editor callers probably need updating to pass the length captured at the start of the typing burst. That still needs a look. availableLength clamps both branches at zero, and the header comment must now say "0 when it begins past the end" rather than "negative". Whether code elsewhere relied on a negative value needs checking.

For deleting, I am adding segmentsSharingBytes. It lists the other segments with positive length whose range overlaps [begin, end) of the chosen one. Touching ranges don't count, because the comparison is strict. deleteSegmentQuestion builds the text "Delete bytes A to B?", with B inclusive as end() minus one. When other segments share the bytes, it adds " They also hold X, Y and Z." The UI's delete path has to call it before removing bytes.

Tests should pin down several things. A ToFilesEnd Tail stored as 10 but running from 70 to 100, pasted at index 1, becomes a non-ToFilesEnd copy of length 30 at begin 30, with the bytes laid out right and no sharers. Pasting it again by appending keeps ToFilesEnd and ends at the file size. The question text needs cases for no sharers, one, two joined with "and", and three with commas. Zero-length and edge-touching segments must be excluded. For the Begin editor, typing 2, 20, 200 against a 100-byte file leaves the length at 0, never negative, and typing back to 20 restores 50.